When the help file's path names a named pipe (FIFO), opening help blocks for ever waiting for a writer, and the help window freezes. The help file should be refused at once with the usual "Cannot open file" error, like a missing file or a folder. The test for read failures should cover this case too.

Today readHelpFile opens the path with QFile::open in read-only mode. A folder already fails there and gives cannotOpenFile, but for a FIFO the open call itself blocks until some writer connects, which may never happen. I mean to open the path myself with O_NONBLOCK so the open returns at once. Then I call fstat on that same handle and accept only a regular file, and only after that hand the descriptor to QFile with AutoCloseHandle. Checking the path with stat first and opening it afterwards would not be enough, because the entry could be swapped between the two calls. Every failure path before QFile takes the descriptor has to close it itself before throwing. With only regular files read, the old comment about special files not knowing their size no longer fits.

In this test file I add a "fifo" row to readFileFailures_data, expecting "Cannot open file %1". It makes the entry with ::mkfifo, mode 0600, which needs sys/stat.h. If the code still blocked, the test would hang instead of failing cleanly. The window test probably needs the same case.